The session benchmark cannot show what keeping checksums costs. Each delay gives one window row and one `kelvado archive` row, and the window always runs however the session is set. I can't see how much the sums add to a session's time. I also can't see whether the window stays responsive now that summing and copying happen off its thread instead of yielding to the event loop while they run. I want each delay run both with and without sums, side by side, with the extra time as a percentage. I also want the longest stretch the window's event loop went without a turn.

Today `runSession(options, delay)` builds a default `Form1` and times the transfer. `main` fills a list of lambdas with a window run and an archive run for every delay, then prints one row per run. The archive run marks itself by prefixing "archive " to its delay text. The printer then checks `startsWith("archive")` to decide whether to print "-" for over ms/title. Nothing varies whether sums are kept, and nothing watches the event loop.

The cost of sums is now worth measuring because of how the session is changing. `finishTitle` takes a SHA-256 of the finished file on a background thread during `pauseBeforeRename`. It fails the title if the sum can't be taken, and it updates the folder's checksum list after the record is noted, all gated on `m_timing.sums`. The copy into the save folder no longer calls `processEvents` per chunk. It relies on background work and posts progress back to the starting thread. So the questions are how much wall time sums add, and whether the window ever stalls. The toggle already lives in the session's timing. I build a `SessionTiming`, set `sums`, and pass it to the `Form1` constructor. Whether `Form1` takes a timing argument that way still needs a look.

To catch stalls, I start a 10 ms `QTimer` just before the CPU baseline. Each timeout records the largest `QElapsedTimer::restart()` into `longestWaitMs`. Any blocking call on the GUI thread shows up as a gap far above 10 ms. Both objects live in the same scope as `w`, so they stop with the session. This is simpler and more direct than trying to instrument individual calls. The archive run is a separate process with no window, so its wait column prints "-".

I'm dropping the lambda list in favour of a plain loop over three kinds per delay: window without sums, window with sums, then archive, which always sums. The index also tells the printer what it needs. Archive rows get "-" for over ms/title and longest wait, so the "archive " prefix and the `startsWith` test go away. The delay column holds only the delay again, and a new "run" column says which run the row is. After the with-sums row I print "keeping sums: N % of the session's time". N is computed against the previous row's wall seconds, which I keep in `withoutSums`. That variable is reassigned after every kind, but it is only read at kind 1, where it holds the no-sums wall time, so it can't be zero there. The percentage comes from single runs and will be noisy. That is acceptable for a side-by-side reading but worth keeping in mind.

Failures are still counted per row, so an incomplete title or a stray user message in any of the three runs makes the exit code 1. `Figures` gains `sums` and `longestWaitMs`. Both header and row formats grow to ten fields and must stay in step. The closing notes describe the run column and the new wait column. The `toolSeconds` line is only rewrapped.

To check it, I'd run with one delay and confirm three rows appear in the order window -sums, window, archive. The "keeping sums" line should follow only the second row. The archive row should show "-" in both the over and wait columns. All rows should read complete with no messages. A deliberately blocking session, if one is handy, should push the longest wait well past the tick interval.